The bench needs a quick way to set the textbook cases exactly. Keys 1 to 5 should put the object at fixed multiples of the object-side focal distance, and dragging the object near the axis or the F and 2F marks should snap onto them, with Shift held to drag freely. Today the form works out where the focal marks stand on its own, so a case set from the optics model could land beside the marks the pupil sees. The marks on screen, the snapping and the standard cases must all agree on one distance, in equal and unequal media.

In `Form1::PlaceFocalMarks`, the form decides for itself how far from the lens the marks stand. It treats the lens as diverging when `f1 < 0`. It then takes the left distance as the magnitude of `f2` for a diverging lens and of `f1` otherwise, and the right distance the other way round, using a local `signOf` helper. `ComputeFocalLengths` colours the marks from a different test, `Optics::converges(P)`, with literal values: red and light red when diverging, black and grey when converging. It sets back and border colour shape by shape in two mirrored branches. So the form has its own rule for the mark distances and hard-coded colours, and nothing ties either to the model that will drive snapping and the new keys.

The keys and the drag snapping will take their positions from the model (`Optics::standardCase`, `Optics::snapObject`). If the drawing keeps its own copy of the mark arithmetic, the two can drift apart. In unequal media in particular, the object-side distance would then differ from the one the model snaps to. So I want `a1` and `a2` to come from `Optics::markDistances`, fed the focal lengths the form already holds. The model then owns the rule of which length stands on which side, and `signOf` goes away. I could keep the form's formula and copy it into the model, but two copies are what I am trying to avoid. For the colours I want them to come from `Palette::of(*this)` rather than being scattered through the form. I also want the choice to stay keyed to the sign of the power, as the existing comment says. One boolean picks the F colour and the 2F colour, and a short loop over each pair of shapes sets back and border alike. `IsConverging` still follows that same boolean, and `PlaceArrowheads` keeps reading it.

Edge cases: with equal media both lengths are equal, so the sides must come out the same whichever way the rule runs. With unequal media the diverging lens swaps which length lies left. That swap must survive the move into the model, or the marks jump. Conditions the lens code treats specially, such as zero power, still need a look.

Alongside this, the mouse and key handlers gain snapping and the case keys, and the test helper that draws for a point should mark the object as placed. A test should cover converging and diverging lenses in equal and unequal media, for each key. It should check that the object lands at the expected multiple of the object-side mark distance, 1000 twips above the axis. It should also check that the image and its names follow the thin-lens law computed from the surfaces.